Saving a highlighter's colour attributes to its settings file is slow, because every colour and style is written with its own rewrite of the file, and a language with many attributes takes noticeably long. The file should be written once per save, with the same contents as today. If the write fails, the file should be left as it was.

Today SaveAttributesToIni loops over m_attributes and calls WriteInteger three times per attribute, for Background, Foreground and Style. Each call rereads the INI file and rewrites it in full, so the cost grows with the attribute count. The INI store now has a batch of changes that IniFile::Apply makes in one rewrite, producing the same bytes as the single writes and either all or none of them. I want the highlighter to go through that. Rather than building the batch by hand here, I'll add attributeStyles(), which returns an AttributeList of name, foreground, background and style in list order. Then ColorSchemes::writeAttributes can fill the batch, and the colour-scheme code and the options host can reuse the same list. That means including settings/colorschemes.h in this header.

The resulting file must match the old output byte for byte. Key order within a section probably matters, so I need to check that writeAttributes writes Background, Foreground, Style the way the old loop did. A test should save a highlighter and compare the file against the old per-key result. I'll also note on SaveAttributesToIni that it is now one rewrite, and that it still throws IniWriteError when the file can't be written.